Some HTTP client tests count the server's accepted connections right after the client's connect returns. A connect can complete before the server thread has accepted it, so these counts can come out too low and the tests fail now and then. The check in the 404-then-HTTP/1.0 test also fails to prove what its comment claims: that neither connection of the failed request went back to the pool. Nothing pins down the order in which the socket pool hands back returned connections either. I want tests that are reliable and that check these behaviours directly.

The two-simultaneous-requests test takes two sockets from the pool and then checks `server.accepts()` equals 2 straight away. Connect can return on the client side before the server's accept loop has run and bumped its counter. So a plain read can see 1 and fail for reasons that have nothing to do with the pool. I need a way to wait for the server. I'll give the `ScriptedServer` helper a method that polls the counter until it reaches a target or a timeout runs out, sleeping `POLL_MS` between checks and defaulting to a few seconds. In this test the real claim is that no extra connection is opened. Asserting that a third accept does not show up within a short window, 200ms, says that directly. A short window keeps a passing run cheap, since the wait runs to its end every time the test passes.

The 404 test asserts `accepts() == 2` after the two requests. That only confirms a second connection was made for the HTTP/1.0 retry. It says nothing about whether either socket was put back in the pool afterwards. To pin that down I'll make one more request to a different path and expect a third accept. A pooled socket would be reused instead and leave the count at 2. The scripted reply then has to depend on the path: 404 for `/missing` and a normal OK body for `/found`, so the extra request succeeds. By the time that request has its answer, the server has accepted its connection, so a plain read of the counter is fine here.

The pool's reuse order also deserves its own test. I'll clear the pool and take two connections. I put them back first then second, and expect to get them out second then first, comparing file descriptors. A third get must still succeed, from a fresh connection because the pool is empty. That makes three accepts, and I'll wait for them with the polling helper, since again connect can outrun accept. The server reply can be empty because no request is sent. The test clears the pool at both ends so it neither depends on nor leaks state to other tests.

The test file is the only code this needs besides the helper, and the helper's header should say why waiting is needed. The `append` comment in the HTTP client's `Source` is separate tidying. It should state that the buffer already holds fewer than `limit` bytes, rather than suggest the method enforces the limit.